Every request that sends a rewritable literal for the first time writes that literal's first form to the vault store at once, even on turns that add no new pair. That is a database write on nearly every turn, and most of those writes buy nothing. A first form only matters after a restart once a pair saved later could change how its literal is rewritten. Forms should instead be written together with the conversation's next saved pairs, when the conversation goes idle, or when the store closes. They must still come back after a restart and still be dropped by purge and clear.

Today `ConversationStore::keepSent` calls `VaultStore::saveSent` right away with the full `SentLiteral` values. Each of these carries the memo key, path, raw text, nested flag and form. The call returns a `PendingSync`. To defer the write, the state has to hold the rows until its next save. Holding each literal's path and raw text for that long is wasteful, and the store only needs a digest of them to find the form again. So at keep time I compute the store's digest from path, raw and nested. I buffer only that digest and the form, and `VaultStore::saveSent` takes these smaller rows instead of literals. That changes what this test file hands the store. Its `literal` helper, which filled in a `SentLiteral` through `RewriteMemo::keyOf`, becomes a helper that takes the store. It asks the store for the digest of path, raw and nested, and attaches the encoded form only when there is one.

I prefer going through the store for the digest over computing it in the test. The digest is probably tied to the store's key material ("sealed under their scope"), so the test should use exactly what production code writes. The form stays optional. A literal that went out unchanged still gets a row with no encoding and a replacement count of 0, so it is known to have gone out as it was.

The existing cases should keep pinning the same behaviour under the new row type. An edited literal is saved twice with different encodings, and only the first form survives a restart under its conversation. A plain literal reloads with no form. Purge by age and clearing remove the sent rows along with their scope. The deferral itself (nothing written on a turn with no pair, rows written before the pairs, on idle purge and on close) belongs in the conversation store's tests, not here.